The common file-dialog wrapper is still used through a legacy-style interface. The class is cCommonDialog, its members have mixed casing (DialogTitle, CancelError, hwnd, InitDir, Filter, FilterIndex, Filename, FileTitle, HelpFile, HelpCommand, ShowHelp), and callers set the open flags as the bare number 6144. This reads unlike the rest of the codebase, and nobody can tell what the flags mean without looking them up. The wrapper and every caller, including the data-entry window, the graphics window and the tests, should use consistent, descriptive names. The flags should say that both the file and its folder must exist. Dialog behaviour must not change.

Right now the data-entry code builds a cCommonDialog in two places. In chooseInputFile it sets DialogTitle, CancelError, hwnd, flags, InitDir, Filter and FilterIndex, calls showOpen, and then reads Filename and FileTitle to check for a refusal and build the ChosenInputFile. In showHelpContents it sets HelpCommand and HelpFile and calls ShowHelp. kOpenFlags is the literal 6144, and only its comment says the chosen file and its folder must exist. The casing is mixed: hwnd and flags are lower case while the rest are capitalised. showOpen is already camel case, but ShowHelp is not.

I am renaming the whole wrapper in one step, not adding aliases for the old names. Keeping both sets of names would leave two spellings for the same field, and the class is internal. The new names describe what each field holds. hwnd becomes owner because it is the owning window. InitDir becomes initialFolder, Filename becomes fileName, DefaultExt becomes defaultExtension, and hInstance and TemplateName become templateModule and templateName. The magic number becomes OpenFlag::FileAndPathMustExist. That constant must equal 6144 exactly, so the bits requested stay the same. In the graphics window, kSavePictureFlags can then drop its static_cast and OR that constant with OpenFlag::OverwritePrompt. This assumes the OpenFlag enumerators combine into std::int32_t without a cast, which I still need to check in the header.

The wrapper's implementation has to follow the rename. That covers the constructor and destructor, dialogLayer, the error source string, which becomes ".CommonDialog", and showSave. The layer type becomes DialogLayer, with runOpenDialog and runSaveDialog in place of the old api names. The error source text is visible if anything matches on it, so that is worth searching for. showHelp and whatever else is declared in the header must be renamed to match. Every other caller of cCommonDialog in the project needs the same treatment, or it will not compile.

The tests should keep their current expectations. The open record's flags should still come out as 0x1000, dlg.flags should still hold the returned value and not the value that was set, and the filter, fileName and fileTitle results should stay the same. Only the class name, the member names, the flags value's spelling and a few comments should change. Because the bits are unchanged, any difference in test results would point to a wrong value for the named constant.